The background music that plays behind the unit menu does not behave consistently. The unit window never starts it when it loads, and its exit path closes nothing. The exercise window opens and closes the music on its own, with its own copy of the media-command handling. The result is that music may not play at the menu, or may be left open when the program exits. The music should start when the unit menu loads, stop while an exercise is active, resume when the exercise unloads, and stop on exit.

Today frmExer has a private SendMediaCommand. It sends a string through m_program.platform.mediaCommands, does nothing if there is no media interface, and stores the result in frmUnit's RetValue when frmUnit is loaded. Form_Activate sends "CLOSE BackgroundMusic". Form_Unload quotes the path to wave/backsound.mid with a local Quoted helper and opens it as a sequencer under that alias. frmUnit has an empty CloseBackgroundMusic whose comment admits the load handler never opens the alias. So the menu only gets music after an exercise has been closed, and the exit path leaves whatever is open.

I want a single place that owns the "BackgroundMusic" alias: an open and a close that take the Program, in a shared core header that both forms include. frmExer then calls the close in Form_Activate and the open in Form_Unload. frmUnit calls the open at the end of Form_Load and the close in DoExit. The two private members, frmExer::SendMediaCommand and frmUnit::CloseBackgroundMusic, come out of the forms and their headers, along with Quoted. I could have left frmExer's helper in place and copied it into frmUnit, but then the alias name, the path quoting and the RetValue handling would exist twice. Those details should probably live in the shared code, and I still need to check that it keeps the null-interface guard and the quoting for paths that contain spaces.

Tests should check the sequence of commands on a fake media interface. Loading the unit menu should open the file. Activating an exercise should close the alias, and unloading the exercise should open it again. Confirming exit should close it. With no media interface, every call should do nothing.